When the rate update commits, the undo capture reads what the transaction wrote in each covered table more than once: once to learn which rows the transaction holds, and again for the undo file. The update itself also needs to know which products it changed, so it can write the terminal markers and count them. Over large tables, each of these readings repeats the same work. What the transaction wrote should be read once, in key order, and shared by everything that needs it, without giving wrong undo data.

Today, `LerAnteriores` handles each covered table that is not named in `alteradasDepois` and has a one-column key by querying, through `FConexao`, the rows whose `RDB$RECORD_VERSION` is `CURRENT_TRANSACTION`. `Resultado` then reads the transaction's writes again for the after side of the undo file. The engine is moving to run the whole change in one `EXECUTE BLOCK`, so the changed products are only known once every statement has run. That makes a single reading of the writes the natural point where the markers, the held rows and the undo file can all meet.

I will give the capture a `LerEscritas(alcance)` that reads, in key order, the writes of every table in reach and stores them per table in `FEscritas` as optionals. A table left out stays empty and keeps the old path. Each call replaces the whole vector, so a later reading never mixes with an earlier one. `ChavesEscritas` returns column 0 as text, so it only has meaning for a one-column key, and the comment has to say so. `LerAnteriores` takes those keys when they exist. `Resultado` uses the stored rows and reads them itself only when there was no reading. The risk is staleness. If something writes those tables after the reading, for example markers whose triggers touch covered tables (the engine now checks `MarcadoresComGatilhos`), another `LerEscritas` must run before `Resultado`. I state that as a contract instead of detecting it.

Tests should check three things. `ChavesEscritas` must return keys in key order, and nothing for unknown or unread tables. `LerAnteriores` and `Resultado` must give the same undo data as before without reading again. A second `LerEscritas` after later writes must pick up the extra rows.